The struct that holds one entry of a MENU directive's item tree has a generic name, qzMenuItem. It reads as a general-purpose menu item rather than the container's directive record. Give it a name that ties it to directives, so readers and future menu types don't confuse the two. Behavior must stay exactly the same.

Today qzMenuItem is the node type for the MENU directive's tree. It carries a name, an id, a hotkey, flags and a nested subMenu vector, and qzDirective::menu holds a vector of them. The name says nothing about where the data comes from. It is a raw record as the container stores it, and it could easily be taken for, or later clash with, a runtime or UI-level menu item type. I'll rename it qzDirectiveMenuItem and add a one-line comment saying it is one entry of a MENU directive's tree as the container stores it. I'm not adding an alias, because an alias keeps the ambiguous name alive.

The fields and their defaults stay identical, and so does the self-referential subMenu member. It is a pure rename, so every user has to follow. That means ReadMenuTree in the container reader, the PushMenuItems declaration and definition, and the directives test that builds a File/Quit menu by hand. I'll also grep for any other qzMenuItem uses. No new test is needed. The existing preload test passing with the new name is enough to show nothing changed.